When a working PLC connection breaks, for example because the peer drops it, the next call after the broken one waits out the full reconnect back-off. With a long back-off the link stays unusable for a long time even though the peer is back. A connection that carried good exchanges and then broke should be retried at once. Only connections that never worked, or that keep failing, should wait. Separately, callers need to write runs of consecutive bits and registers through the common link interface.

Today a ConnectionLost in the native link closes the transport and calls backoff_.failed() every time. The Modbus link probably does the same in its failure path. So any broken connection spaces out the next attempt. That is correct for a peer that refuses us repeatedly. It is wrong for a link that was exchanging frames a moment ago. I want each link to remember whether the current connection has carried a good exchange since it opened. The flag is cleared in openNow, and set on a decoded reply and on an ExceptionReply, since that is still an answer in step. Dropping then counts against the back-off only when the connection never worked, or when failuresBeforeReopen is reached. A fixed retry-once rule is not enough because it would not separate a dead peer from a flapping one.

The interface also gains writeBits and writeRegisters. By default they loop over single writes. Links override them where the protocol has block commands, and the native link's count checks reject empty or oversized writes.

The tests need to pin two things down. The first is a round trip of block writes read back through readBits and readRegisters. The second uses a link with a 5000ms back-off: after a good read, the peer drops its connections. At most one following call may fail, and it must fail with ConnectionLost. The call after that must succeed without waiting.